Several sources, this camera test file among them, do not match the project's formatting style. Some lines run past the column limit: the `run` helper's signature, an `EXPECT_NEAR` with a streamed failure message, and the `horizontalTurns` and `verticalTurns` initializer arrays. Other files have the same problem, including one-line function bodies and over-padded trailing comments. Because of this, running the formatter produces noise diffs and real changes are harder to review. The sources should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In this test file the fixture's static `run` helper takes the camera, a frame count, the keys, a defaulted mouse delta and a defaulted `right` flag. Its whole signature sits on one line that is too long. The same is true of the `EXPECT_NEAR` in `EyeNeverBelowTheHeightFloor` that streams "the view sits at the lifted eye", and of the two `Turn` arrays in `Inversions_TurnTheOtherWay`. None of this is a logic problem. The lines just don't match the formatter's column limit, so every formatting pass wants to rewrite them.

I'd rather apply the formatter's own output than hand-pick wrap points. If I wrap by hand, the next run may disagree and the churn comes back. In practice that means the `bool right = false` parameter moves to a continuation line aligned under the opening parenthesis, the way `Camera::handleInput` is wrapped in its header and source. The streamed message goes onto its own line, indented under the assertion. Each brace-initialized array breaks after `= {`, with the elements on one indented line. The same pass touches the other files: short function bodies become multi-line, ternaries are split at `?` and `:`, and trailing comments lose their extra alignment padding. Doing all the files together keeps the style uniform, so no file is left behind to cause noise later.

This is whitespace and line breaks only, so there are no behavioural edge cases. The one thing to watch is that no token changes. Default arguments, the initializer contents such as `holding({287})` and `{0, -1}`, and the 1e-5f tolerances must all stay exactly as they are. The check afterwards is to rebuild and see the tests compile and pass unchanged. Then running the formatter over the tree again should report no further differences, which pins down that the sources are in a stable, formatter-clean state.